When the airports scan passes over something, the previous stand files behind it are kept, but this is too coarse. Today only folders the walk could not enter count. A BGL file that cannot be opened or read does not count, and neither does a listed folder whose state cannot be read. The kept set is decided across my_ORBX and my_thirdparty together, so an airport found in one folder hides its previous file in the other. An airport whose BGL file was deleted from a folder the scan fully walked is kept forever. The log also does not say what was passed over or which files were kept.

Today `NewStandFiles::keepAirportsNotFound()` takes no arguments. It builds one `found` set from the fresh files of both folders. It then copies every live file, one by one, whose airport is missing from that set, and logs only a count. Its comment assumes the only reason to keep something is that the scan passed over a folder. The walk's test seam, `lf_folderOpenError`, compares `ZENDRIK_SCAN_NO_ENTRY` with the folder's last element as one exact name, and only for folders.

I see three flaws. First, `found` is shared, so if the scan sees an airport in my_thirdparty, its old my_ORBX file is not carried over, even though my_ORBX's new set lacks it. I want each folder decided alone, with `found` built inside the loop over `lf_folders()`. Second, files are handled one at a time, but an airport can have a stand file and a link file. I group the live files by airport (`lf_airportFiles`, sorted for a stable order) and keep or drop the group as a whole. Third, keeping is unconditional. An airport whose BGL was removed from a folder the scan walked completely should be dropped, exactly as a whole scan would drop it. So the function needs to know where the scan reached. That means passing a `ScanReach`: the listed folders actually walked, plus the places passed over.

To decide whether a BGL is gone, I read the `BGLpath` a stand file records (`lf_recordedBglPath`). Only `.XML` files carry it, and only for publisher "unknown". The airport is dropped only when the path lies below a walked folder, below no passed-over place, and the existence check answers "no" without an error. Any doubt keeps the airport, because losing a good stand file is worse than keeping a stale one. Comparing paths by text needs care. Windows path texts vary in case, and `gf_winPath` treats names differing only in case as one. So `lf_pathIsBelow` compares by elements, resolves "." and "..", and treats ASCII letters case-insensitively. It must return false for an empty folder, or everything would fall below it. Walked folders must be recorded as they were walked (`gf_pathToUtf8` of `gf_winPath`) so that both sides compare in the same form. That is why `lf_scanFolder` now appends to `walked`, and `lf_scanFolders` carries the vector along.

Passing over has to widen. A task that cannot open or read its BGL file records a passed-over file. A listed folder whose status cannot be read is passed over instead of failing. These go into a shared passed-over record in scan_log.h with its own mutex. I note in the lock-order comment that this mutex is taken alone, so it never nests with `g_linkMutex` or the log mutexes. A scan that finds nothing but passed places over is different from an empty one, so `AirportsScanEnd` gains `kNothingFoundPassedOver`. The driver still needs a look to make sure it treats that end as "in place" too. `lf_passedOverCount` builds "1 folder", "2 files", or "1 folder and 2 files" for the result line, and the kept files are logged by name.

Tests run as root cannot make unreadable files, and cannot make folders whose state is unreadable. So I promote the seam to a header-level `lf_namedNoEntry`. It accepts several names separated by '|', and it is used by the walk, by the file task, and by `lf_listedFolderStatus`, which fails for any folder below a named one.

Tests should pin down several things. Per-folder keeping: an airport found only in my_thirdparty keeps its my_ORBX files. Whole-airport copying: both the link and the stand file go. Dropping: an airport whose recorded BGL is missing under a walked folder is dropped, while one under a passed-over folder or file is kept. The case-insensitive match and the "." and ".." handling. The empty-folder case. Multi-name seam values. The new scan end. The exact wording of `lf_passedOverCount`.